Tokenizing text makes more passes over the token lists than it needs to. Building the clock list means walking the clock-joined tokens a second time after they are produced. The joining steps also read their input by moving a read cursor held inside the shared lists, then put it back afterwards. I want each joining step to read its input without touching that list's state. I want the clock list built together with the clock-joined tokens, in the same pass. The tokens that come out of every list must stay exactly as they are today.

Right now `tokenize` clears `clockTokens` and then runs `joinClockTimes`, `joinOrdinals` and `buildClockList`. `joinClockTimes` reads `rawTokens` through the list's own cursor. It calls `mark`, consumes with `take`, looks ahead with `peek`, `peek(1)` and `peek(2)`, skips with `drop`, and ends with `putBack(start)`. It writes to `clockTokens1`. `joinOrdinals` does the same from `clockTokens1` into `dateTokens`. After both, `buildClockList` walks `clockTokens1` again to make `clockTokens`. It maps NUMBER values 1 through 12 to HOUR and a "-" DATE_SEPARATOR to TO, and copies every other token.

Two things bother me. The joins change their input list's read position while they run, and they depend on restoring it, so anything else that reads that list shares hidden state with them. The clock list also costs a full extra pass, even though it needs only each token of `clockTokens1` as that token is pushed.

My plan is to make the joins plain forward loops over `begin()` and `end()` with a `const Token*`. A small helper returns the token n places ahead, or null when that is at or past the end. Its check is `n < end - t`, so it never builds a pointer beyond the range. Consuming tokens becomes moving the loop pointer. After an hour plus AM/PM I step once more. In the hour:minutes case I set `t` to `minutes` or `suffix`, and in the ordinal case to `postfix`, and the loop's `++t` moves past it. That skips exactly the tokens that `take` and `drop(2)` or `drop(3)` skipped before. For the clock list, every push to `clockTokens1` goes through one member, `pushClockToken`. It pushes the token and also pushes its HOUR, TO or unchanged form to `clockTokens`. `clockTokens` depends only on `clockTokens1`, so filling it before `joinOrdinals` runs changes nothing. I considered keeping the cursor API and only merging the clock pass. That would leave the hidden state in place, so I am dropping both.

The edge cases to keep are these. A clock hour at the very end of the input must now see a null neighbour. A trailing "7:" with no minutes, or minutes that are not two digits or not below 60, must fall through to pushing the hour alone. An hour followed by AM/PM where `makeClockTimeAmPm` returns nothing must still try the separator form. SPECIAL tokens are still skipped only when they are the current token, and lookahead still sees raw neighbours, just as `peek` did. DE_OF tokens are still dropped in `joinOrdinals`.

In the header I have to declare `pushClockToken` and remove `buildClockList`. I still need to check whether TokenList's `mark`, `take`, `peek`, `drop` and `putBack` have other callers; if not, they can probably go. I also need to confirm that `begin()` and `end()` give contiguous `const Token*` ranges. The old range-for over `clockTokens1` suggests they do, but the pointer arithmetic in the helper depends on it.

A test should pin down all three output lists for inputs such as "7pm", "7:30 pm", "7:30", "7:5", "7:", a trailing bare hour, "21st", "22nd", "3-5", and hours 0 and 13, which must stay NUMBER rather than HOUR. The three lists are `clockTokens1`, `clockTokens` and `dateTokens`. The expected output is whatever the current code produces for these inputs. Running `tokenize` twice in a row on the same vocabulary should also give the same lists both times, which checks that no leftover read state carries over between calls.